The documentation list model cannot yet be sorted by clicking a column header. It also has no way to take back a row's title, text and styled text after a dialog edits them. Users need the list sorted by the shown text, ignoring case, with rows of equal text keeping their order. Edits made through the dialog must show up in the list right away.

DokuListenModell currently holds its rows in m_zeilen. It supports in-place edits through setData, but it does not override sort, so a view's header click does nothing. A dialog that returns a changed title, text and styled text has no single call to write all three back and notify the view. I am adding AendereZeile(row, titel, text, styled). It ignores rows out of range, sets the three fields and emits dataChanged over columns 1 to 2 for the display and edit roles. That column range probably matches where title and text sit, which I still need to check.

For sort, I build case-folded keys from data() in the chosen column and order them with std::stable_sort, so equal text keeps its order. Descending order swaps the comparison rather than reversing, which keeps ties stable too. The sort is wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and persistent indexes are remapped so selections follow their rows. A column out of range does nothing. A test should pin down case-insensitive order, stability of ties in both directions, and a persistent index following its row.